Two spectrum classes have names that blur together. ToneSpectrum feeds the beacon tone tracker and decoder, and SpectrumColumns (with RecordingSpectrum) feeds the waterfall display. Anyone reading the code has trouble telling them apart. Rename them so each name says what the class is for, with behaviour unchanged.

Today ToneSpectrum produces short-time power rows over the band the beacon tone can be in, roughly 4 Hz apart. Those rows feed ToneTracker. SpectrumColumns produces dB columns every 80 ms for the waterfall, and ReadRecordingSpectrum builds a RecordingSpectrum from them. Both names lean on "spectrum", which doesn't say which one feeds detection and which one feeds display. I'm renaming the tracker's source to TonePowers, because it hands out bin powers. The display pair becomes WaterfallColumns and RecordingWaterfall. The headers and sources move to match.

This is a pure rename. Constructors, firstBin(), binHz(), setRowHandler() and ColumnSeconds keep their behaviour. In this tracker test, only the include and the two constructions of the spectrum object change, and the local variable can stay `spectrum`. The beacon decoder's member and include change too. The translate context string changes to "RecordingWaterfall", so any existing translations probably need updating. Build files listing the old file names still need a look. No new tests are needed; the existing tracker and column tests should pass with only the renames.